The sources use mixed formatting: some one-line function bodies like `{ unload(); }`, and trailing comments set off by two spaces. The codebase should follow one consistent style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, the BoardLibrary constructor and destructor are written as single-line bodies. The closing comments for the anonymous namespace and for ivra are preceded by two spaces. Other sources in the project follow the same mixed style. Examples include the backend constructors and destructors, short helpers like isSpace and decodeReply, member-comment alignment, and include ordering in at least one place. The cleanest fix is to apply one formatter configuration across the whole tree, not to hand-edit files one at a time. That style puts every function body's braces on their own lines and uses a single space before trailing comments, except where it aligns comments on consecutive lines.

The edits are purely textual. The initializer lists, the unload() call in the destructor, and setSearchPaths stay as they are. Two things probably still need a check. The header order in the Vxi11Backend source changes, so that file should still compile. One anonymous namespace there also gains its "// namespace" closing comment. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.